There is no way to check the window without looking at it by hand. I want to launch lignara with a file and a capture option, pointing to a PNG path. It should open the window and the file, save an image of the window to that path, print a short report and quit on its own. The report gives the opened file's name, how many toolbar buttons are active, and where the image went. The exit status should be non-zero if the file did not open or the image could not be written. This lets screenshots and smoke checks run unattended.

Today lancerFenetre builds FenetrePrincipale, shows it, calls demarrer() and hands control to application.exec(). demarrer() only queues executer(kCommandeOuvrir) with a zero-delay single-shot timer, so the file opens later, inside the event loop. My first idea was to queue the capture right behind it with another zero-delay timer. That is not enough, because the import pumps events while it updates its progress bar. A timer queued after the open could fire in the middle of the import and capture a half-loaded window.

So I need a reliable signal that startup is over. I'll give FenetrePrincipale a demarree_ flag, set right after executer(kCommandeOuvrir) returns in the demarrer lambda, whether the open succeeded or failed. A demarree() accessor exposes it. The capture routine polls it every 50 ms with a single-shot timer tied to the window. Once the flag is true, it queues one more zero-delay shot so pending layout and repaint events are processed first.

The capture itself grabs the window and saves it as PNG. It checks fichier().estOuvert() and counts the QToolButtons in barreOutils() whose objectName starts with "bouton" and that are visible and enabled. It prints three lines, flushes stdout, and calls QApplication::exit. The exit code is 0 only if the file is open and the image was written. A failed open still reaches the report, because the flag is set either way, so the run cannot hang. The main program needs a --capture option passed through to lancerFenetre. An empty value keeps today's behaviour. A test should launch with a sample .ged file and a capture path, then check the exit code, that the PNG exists, and the printed file name. A second run with a missing file should return non-zero.